The main window's invoice output commands have no test of their own. Nothing checks that "Vorschau" opens the invoice preview for the selected order without raising an error. Nothing checks that "E-Rechnung (XRechnung) speichern" behaves sensibly for a client that lacks what an electronic invoice needs: it should name the problem, not ask for a file, and keep the selection where it was. I want that behaviour pinned down.

The test and window sources also drift from the project's formatting style in many places, which makes reviews noisy. They should be brought into line.

The main window test suite already covers several areas: the caption, the toolbar and menu order, client selection, the currency columns, navigation, editing, deleting and the help and folder commands. What it does not exercise is printing out an invoice. The actions actVorschau and actXRechnung are only checked for being disabled when no client is chosen and for their place in the menu, and actVorschau also for its place and icon in the toolbar. A regression in the preview, or in how the e-invoice export treats an incomplete client, would slip through unnoticed.

I add one test, PutsOutTheInvoiceOfTheSelectedOrder, in the SQLite fixture. It chooses euroClient and asserts that the client template file exists at clientTemplatePath(euroClient), because the preview needs that template. It then moves to row 2, the last of the three euro orders, so the test is not just using the default first row. The preview is a modal dialog, so I use the existing whenModal helper to record its windowTitle and reject it. After triggering actVorschau, I expect the title "Rechnung Vorschau" and no entries in questions.errors. I join the errors into the failure message so that a broken template shows its cause directly.

The second half covers the XRechnung export. The fixture's clients are probably created without the seller data an electronic invoice requires. Triggering actXRechnung should then produce exactly one error and no file-name prompt, which I read from questions.suggestions being empty. The current row should still be 2. I deliberately do not assert the exact error text. The comment only promises that the message names what is missing, and tying the test to the wording would make it brittle. Checking the row guards against the export reloading the list and losing the selection.

I considered whether to test a successful XRechnung export with a fully populated client. That needs more fixture data and a file dialog answer, and the validation path is the one most likely to misbehave quietly, so I keep this test to the refusal case. A fuller export test can come later. I also keep the preview check at the dialog level, not the rendered content. The title is enough to show that the right dialog opened for a chosen order without errors.

Separately, much of this file and the window sources do not match the project's formatting rules. Examples include long EXPECT_TRUE lines, the nested ternary in entries, the mis-indented utf8List continuations, and the lambda block in NewOrderRejectedLeavesNothing. In the window code there are constructor initialiser lists, operators at line ends, include order and comment spacing. I reformat these to the project style without changing behaviour, so that the new test lands in a file that is already consistent. Because the reflow touches many assertions, I re-read each one to make sure only whitespace and line breaks moved and no string or expected value changed.

The command-line help text in main probably also deserves a line explaining that without --import, --delete and --invoice the program opens its windows, even with --database. It is a small wording change alongside this work.